A server can send response headers, or trailer lines after a chunked body, without end. The HTTP client then keeps taking them until the transfer's deadline, and memory grows fast. Header and trailer bytes need a cap per transfer, redirects included. Passing the cap should fail the transfer as too large.

The header file declares HttpOutcome and HttpResult. Today kTooLarge only means the body passed HttpLimits::maxBodyBytes. Header lines never count against anything: libcurl bounds a single header line but not how many arrive, and not a chunked body's trailers. So a hostile server can feed trailers until the deadline, and libcurl keeps its list of headers growing the whole time. The implementation will install a header callback that counts bytes toward a 64 KiB total for the whole transfer. I'm reusing kTooLarge for this case and not adding a new outcome, because callers already treat it as failure. That means widening its comment here.

I'm also adding headerBytes to HttpResult, counting redirects, so callers and tests can see how much was taken. The overflow check has to subtract from the remaining budget so it can't wrap. A test should serve endless trailers through each service and check that every transfer fails at the limit while resident memory stays flat.